When a project file cannot be read because it is missing, empty, a folder, unreadable, in the wrong encoding or holding no project, opening it silently falls back to defaults. Users get no message saying which file failed or why. Reading should report failure with a reason naming the file.

Today ReadFileContent takes a path and an output string and returns only a bool. TProfileFile::Load works the same way, and ReadProjectFile returns nothing, so a missing or garbage .kvs file quietly gives defaults. The callers have no text to show the user. I am giving all three an error-out string. ReadFileContent and Load still return a bool, and ReadProjectFile starts returning one too. The failure message should include the path, and ReadProjectFile should still reset the input to defaults when it fails. That means every caller has to pass the extra argument. I am not adding a separate overload, because that would let callers keep ignoring the reason.

In this HTML-save test file, the two reads after a successful SaveToFile now pass the existing `error` string and stream it on failure. That way a broken read says why instead of only failing the assertion. The golden, profile, IFC, DXF, report and system tests need the same update. For project files, tests should pin down several cases. A UTF-8 byte-order mark and bare CR line endings should still read. An empty file, a UTF-16 file, a foreign profile, binary junk, a directory, a missing file and a permission-less file should each fail with the path in the message and leave the defaults. Root can read the permission-less file anyway, so that case needs skipping under root.